The mushaf header hard-codes its own data and font paths, including a font folder constant that only the mushaf code uses. Every other part of the program names its files somewhere else. I want all program-folder paths named in one shared place, so the font folder and data folders aren't spelled out again in each module, build tool and benchmark.

Right now this header declares kMushafLayoutFile, kMushafTextFile, kMushafFontFolder and kMushafFontName as string_views next to the page, juz and verse counts. The font folder is general, not mushaf-specific. The benchmark also builds "/data", "/data/mushaf" and "/fonts" by hand. I'll move the path constants into storage/data_files.h. The font folder becomes kFontFolder, and the data and mushaf folders get names there too. This header then keeps only the counts and includes data_files.h, so existing users of kMushafLayoutFile and kMushafTextFile still compile through it. I'm not leaving an alias for kMushafFontFolder, because one spelling is the whole point.

Every use of kMushafFontFolder has to switch to kFontFolder: the page builder, the data builder and the font test. I'm also moving ReadIniValue calls to the storage/folder_ini.h form as I go. In the benchmark, the folder paths probably end in "/", and a symlink name can't, so the link's own path has to be the parent of that path. The font test should still find the font at the combined path and read every verse and surah name.